Every domain's built-in heuristics (grid, graph, n-puzzle, Hanoi, word ladder) are declared as a hand-written struct that repeats the same pattern: a name array, a default name, and a switch that maps names to heuristic objects, kept in step by hand. Adding or reordering a heuristic can silently mismatch index and object. The lookup should be declared once per domain as name–heuristic pairs, with unchanged behaviour and error messages.

Today each domain has its own struct, such as HanoiHeuristics, LadderHeuristics or PuzzleHeuristics (which carries side). Each has a kNames array, a kDefault, and a with() that switches on name_index and calls unknown_heuristic otherwise. The catalogue reads the static kNames and kDefault. I am replacing these with constexpr factories that build a generic HeuristicTable out of Named<H> entries, so the name and the object sit side by side. The puzzle factory takes side so that PuzzleManhattan still gets it. I could have kept the structs and generated the switch with a macro, but a table of typed entries is easier to read and it stays constexpr.

At the call sites here I only swap PuzzleHeuristics{side} and the other struct literals for the factory calls. heuristic_row now calls names() and default_name() on an instance instead of reading statics, so the catalogue builds the puzzle table with side 0. The grid and graph call sites change the same way. Tests should pin down that the catalogue keeps the same default and name order, that each name picks the same heuristic, and that an unknown name still produces the same message text.